The GET request handlers read the node's configuration straight from start-up's globals: raw item pointers into the parsed config tree, plus a separate page-size global. So the API layer depends on the node code and on the lifetime of that parsed tree. Its tests have to include node headers and null half a dozen globals by hand. The handlers should instead read their own copy of the settings they need, filled once at start-up. The node description should keep showing exactly what is configured, and the tests should cover that more thoroughly.

Today `nodeDescription` and `chooseReply` pull `configName`, `configIcon`, `configCover`, `configWatermark`, `configPageSize` and `configEditInterval` through `configText` and `configIntValue`. `newsListPage` reads `newsPageSize`. Those are pointers into `configRoot`, owned by the start-up code. In this test, `TearDown` has to `cJSON_Delete(configRoot)` and null every one of those globals plus `administratorList`. `loadConfig` calls `loadConfigurationText` and checks that `configRoot` is not null. Tests steer paging by assigning `newsPageSize`, and they drop the admin list by nulling `administratorList`. The test knows far too much about node internals.

I want a plain settings struct owned by the API side. It holds optional string copies of name, icon and cover. It holds a deep copy of the watermark item, whatever its JSON type, and the watermark's "path" as an optional string. It also holds `pageSize` and `editInterval` as ints. Start-up fills it inside `loadConfigurationText` in place of the `newsPageSize` assignment. It is written before any request thread exists, so it can be read without a lock. Copies rather than pointers mean the settings no longer depend on `configRoot` staying alive.

I could keep the pointers and wrap them in accessors, but that keeps the lifetime coupling and the node include. The watermark is a deep copy rather than a parsed path-only field because the description must print it exactly as configured. That includes a string or an array, and numbers such as 1e300, which cJSON prints as 1e+300, and -0. If the duplicate fails while a watermark exists, start-up throws `bad_alloc` so it never silently drops the watermark.

The test then switches to the settings. `loadConfig` takes a `std::string` and asserts on `testsupport::useConfiguration`. `TearDown` calls it with an empty text, which probably resets things; I should check what that helper returns for an empty text. Paging tests assign `apiSettings.pageSize`. The no-admin case loads "{}" instead of poking `administratorList`. The integer-settings test stops setting and asserting `port`, `listenPort` and `write_interval`, since those are node concerns. It still checks that `pageSize` and `editInterval` read true as 1, a quoted "7" and null as 0, and 7.9 as 7. `freshFirstPage` also reads the new field. The news-replies test and the route code need the same switch.

The edge cases go into a table in `NodeDescription`. Keys may be in any case, because `cJSON_GetObjectItem` matches case-insensitively, and that includes "PATH" inside the watermark. The watermark itself prints with its original key spelling. Texts with escapes must survive. "i\u0000x" reads as "i" because the C string stops at the NUL. An empty cover still appears. A page size of 3.9 reads 3, and an edit interval of -1 is shown as is. A non-string icon and a null cover are both left out. A string watermark and an array watermark are printed verbatim.

The tests should pin the exact printed description for each configuration. They should also show that integer coercion behaves as before and that list paging still follows the page size, including 0 and -1 giving an empty list. Finally, removing "admin" must make `/v1/isadmin` answer 0. Picture serving by configured name now compares against the optional copies, so that path is probably worth a look too.